The Pro/E insert tests define their own one-line `U8` helper that wraps `pb::wideToUtf8`, and the CATIA road tests carry an identical copy. These private aliases hide which conversion is meant. A reader of a failing expectation has to look the helper up to learn that it means UTF-8 and not GBK, and the project has both. The tests should call the shared text conversion directly, as the newer path and text tests already do, so that every test states its encoding in the same words and no file keeps a local copy.

In this test file a small anonymous helper, `U8(const std::wstring&)`, does nothing but return `pb::wideToUtf8(text)`. Every expectation that compares a wide path or message with the UTF-8 text kept in the simulation state goes through it. Examples are the saved-file entries, the working folder, the import path given to `ProIntfimportModelCreate`, and the Chinese Pro/E messages such as "无法移动下载的零件文件…，请检查后重试。". It also builds the seeded model's `folder` and `workingFolder` fields and the `SCOPED_TRACE` text in the `WorkOutSavedCopyName` table.

No test here behaves wrongly. The problem is naming. The codebase converts both ways between wide, UTF-8 and GBK text, as `gbkToWide`, `gbkToUtf8`, `utf8ToGbk` and `wideToGbk` show. A two-letter alias makes the reader guess which of those is meant. The CATIA road test keeps an identical `U8` of its own, so the same idea lives in two places under a name that neither the library nor the newer tests use. The fresh tests for path splitting, C-string conversion and GBK folder splitting all call `pb::wideToUtf8` or `platform::base::wideToUtf8` by name. I want the older tests to read the same way.

Another option is to promote `U8` into a shared test header so both files use one copy. That keeps a second name for a library function, though, and saves only a few characters. Calling `pb::wideToUtf8` directly is clearer and needs no new header. Some lines get longer, such as the `kNameTooLongText` conditional and the `ProIntfimportModelCreate` path check. They still read well, and I can let the formatter wrap them.

I have to replace every call site in this file. That covers the trace in the saved-copy table, the seed in the `ProeInsert` fixture, and the saved-file and working-folder checks. It also covers the STEP import path, the failed-move message, the refused-before-moving table, the cannot-load table with its `c.refusedName` branch, and the mapped-drive case. After that I delete the helper. Anything I miss will fail to compile, which makes finding them easy. `Win` and `Pairs` stay as they are, because they do more than rename a call. Removing `U8` from the CATIA file as well keeps the two files consistent; its one use is the `savedFiles.back()` check.

One subtlety is the argument types. Some calls pass a `const wchar_t*`, such as `c.proMessage` and `kNameTooLongText`. Others pass a concatenated `std::wstring`. `U8` took `const std::wstring&`, so pointers were converted implicitly. `pb::wideToUtf8` has to accept the same arguments, and it already takes `c.path` from a `const wchar_t*` in the path table, so the pointer cases should compile. The bigger point is that the resulting bytes must stay the same. If `wideToUtf8` is the very function `U8` forwarded to, every comparison keeps its meaning.

So I need no new test here. The existing insert tests pin the behaviour: the saved paths, the working folder with its trailing backslash, the import arguments and the exact Chinese message text must still match. The work is done when both files build without their local helpers and all of these expectations pass unchanged. That shows the switch only renamed calls and changed no encoding.